The Newick walker skips bracketed comments as blanks, so nothing built on it can see node annotations. BEAST 1, BEAST 2 and MrBayes write node heights and other values in those comments, and we want to read timed trees from their output. The walk should be able to hand each node's comments to a caller, marking which sat between the node's ':' and its length, and then signal when each node is finished, with its item and the leaf order so far, so the caller can stop the walk with an error. Existing readers must keep their current behaviour and speed.

Today `walk` treats a '[' as the start of blanks. It calls `skip_blanks`, errors if the comment never closes, and moves `pos` past it. The ':' case does the same before reading the length token. Nothing keeps the comment text. A node is finished at ',' or ')', where `hand_to_parent` folds `item` into the parent slot, or at ';', where the root goes to `finish`. A caller has no hook at either point, so a timed-tree reader cannot tie annotations to nodes.

I want the hook to cost the plain readers nothing. The walk is already generic over `LeafStep`, so I carry the node hook on the leaf step itself. A small wrapper holds the real step and a reference to a nodes object, forwards `operator()` for labels, and sets a static `reports_nodes` flag. A `reports_nodes<LeafStep>` variable template tests that flag through `std::decay_t`, which needs `<type_traits>`. Every hook call sits behind `if constexpr`, so a bare lambda step compiles to the same walk as before. Giving `walk` a second callable parameter would also work, but every existing call site would then have to pass a no-op. The wrapper keeps those call sites as they are.

The hook is called at four places. At ',' or ')' it calls `close(item, order)` after the unnamed-leaf check and before `hand_to_parent`. At ';' it calls `close` before `finish`. In both places a returned `Error` ends the walk. Comments go to `comment(text, colon)`. After a ':' the blanks between the colon and the length token are reported with `colon` true, which is BEAST 1's placement. At a free-standing '[' the blanks are reported with `colon` false, but only while a node is `pending`. That covers the BEAST 2 comment after a label and the MrBayes comment after a length.

A comment met while no node is pending has no node to belong to, so it is dropped, as it is today. To pull texts out I scan the blank span `skip_blanks` already passed for '[' and the next ']', and hand over what lies between. I rely on `skip_blanks` having checked that every comment closes, so the ']' search cannot miss. If comments can nest, the text would be cut at the first ']'. I still need to check how `skip_blanks` handles nesting. Whitespace between several comments is skipped, so each comment arrives separately.

Elsewhere the leaf checks move into a shared header so the timed-tree reader can reuse `repeated_leaf`, `different_leaf_set` and `taxon_name`. The timed-tree reader itself probably builds parent-linked nodes inside `close`.

The fuzz harness should pin down that, for rooted trees the plain reader accepts, the timed reader without annotations gives a sound shape. Every leaf appears once, each node's parent comes after it, and the single root is last. It should also check that turning annotations on either gives the same node count or fails with an error starting "malformed node comment ". Unit tests should cover each comment placement, with the `colon` flag right for each, and that comments before a node has begun are ignored.